The entry dialog's layout still lives in the generic `ui::entrylayout` namespace, under `ui/EntryLayout.h`. The main window's layout sits in the same shared place. Each window's layout should sit with the code that owns it, so that the shared `ui` area keeps only widgets that really are shared.

The `add` dialog builds its controls through `ui::entrylayout::build(*this)`. In `load()` it places the calendar with `ui::entrylayout::moveTo` using `calendarLeft`/`calendarTop`. In edit mode it lifts the save button with `setTop` and `editSaveTop`. Its header includes `ui/EntryLayout.h` and holds a `ui::entrylayout::EntryControls`. That layout belongs only to the entry dialog, so it is moving next to the other `entry/` headers as `entry/EntryLayout.h` under a `layout` namespace. In the same way, the main window's layout moves to `mainwindow/MainLayout.h`.

In this file, every qualified use becomes `layout::`: the build in the constructor, the calendar move, and the edit-mode `setTop`. The header's include and member type change to match. The `layout` name probably resolves from the dialog's own namespace; I still need to check that nothing else there clashes with it. Behaviour should not change. A test should check that the calendar position, the edit-mode save button position and the focus on `spname` are the same as before.